Analog searches over the fingerprint store run to completion once they start. On a large store with many queries this can take a long time, and the caller has no way to cancel one midway. Callers need a way to stop a running search early, and they need to be able to tell a stopped search apart from a finished one.

Today `AnalogCore::search` takes only the query span and returns the per-query hit lists. Inside, `parallel_for` splits the stored fingerprints into pieces. For each piece and each query that reaches it, it scores the piece into a per-slot `piece_sims` buffer and offers every score to that slot's `BestOf`. Nothing in that loop checks for cancellation, so the only way out is to let it finish.

I plan to pass an `Interrupt&` into `search`, defaulting to `never_interrupted()`, so existing callers need not pass one. The return type becomes an `std::optional`, empty when the search was stopped. Returning partial hits would be worse, because they look like a real answer when they are not. I'll move the score-and-offer work into `scan_best` in `scan.hpp`, which I still have to write. It takes a per-query `ScanShare` and the interrupt, and it returns false when the search should stop so the piece lambda can return. Passing `slot == 0` probably lets only one slot do the polling. After the parallel pass, `search` checks `interrupt.stopped()` to decide what to return. The Python binding dereferences the result, which is only sound because it uses the default interrupt. Tests should show that the default path gives the same hits as before, and that a triggered interrupt gives an empty optional.